Playback can misbehave on songs with absurdly large note durations or time-signature numerators that get past the readers. The tick-to-nanosecond and schedule arithmetic overflows and wraps, so virtual time can run backwards and a run may never complete. Such songs should still play to the end, with times held at the 64-bit limit rather than wrapping.

The timeline currently computes only the nanoseconds per tick, as 60e9 / (bpm * 960) in floating point. Turning tick counts into waits, adding them up and multiplying by a measure's numerator are all done in plain 64-bit integers. A duration near INT64_MAX / 2, or a numerator of INT64_MAX, makes those products and sums overflow. The time then wraps negative, later events land before earlier ones, and the run can stall. Clamping the inputs on the reader side helps, but playback should not trust every reader. So I want arithmetic that holds its result at the 64-bit bounds.

I'll widen the operands to a GCC/Clang __int128, which holds any product or sum of two int64 values exactly, and clamp the result to the int64 range in one saturate helper. That is simpler than checking for overflow before each operation. I'll expose ticksToNanoseconds, saturatingAdd and saturatingMul in the header, and the scheduling code that walks measures probably still needs to call them wherever it multiplies or accumulates. Tests should check that saturation works in both directions (INT64_MAX and INT64_MIN), that an ordinary case gives the exact result, and that a song with huge beats and a huge numerator completes, with timestamps that never decrease and the expected number of beats.